Anything following a board link, the comm core in particular, currently has to poll isReady() to learn when the link comes up or goes away. Links should announce every change in readiness as it happens, once per change, so followers can stop polling. A serial port that opens and is later lost under the open link should report ready and then not ready, exactly once each.

Today BoardLink only exposes isReady(). Whoever wants to know whether the link is usable has to ask on every tick, and that polling is part of why the tick can never rest. I'm giving BoardLink a readyChanged(bool) signal and a protected reportReadiness() helper. The helper remembers the last value it reported, starting from false, and emits only when isReady() now differs from it. I prefer this to emitting in each place a link opens or closes: the serial, socket and server links each have several paths that change their state, and the dedup guarantees followers never get duplicates. A lost device, for example, is detected, reported and closed, and that must still produce a single false. CommCore forwards the signal as linkReadinessChanged and also fires it whenever setLink swaps the link.

Each link still needs to call reportReadiness() after anything that can open or close its way to the board. For the serial link that means a successful OpenLink and the close that follows portLost. The tests should record the exact sequence, using a shared readinessSaid helper. For the serial test, a successful OpenLink gives true, and after the pseudo-terminal vanishes and the link waits out the quiet period the list is true, false with nothing repeated. The server and socket tests should pin their own sequences the same way. I'm also rewrapping one overlong QCOMPARE in portMapping while I'm in this file.